The game-state tests, like much of the code, lean on a catch-all utility class and a catch-all types header. A file that only needs hex conversion, a checksum or decompression has to pull in everything, and calls are prefixed with the class name for no reason. Worse, one prefix covers two unrelated sets of constants: the view flags saved with a game (zoomed, restored) and the game's play status (playing, solved, checked). Readers mix them up easily. I want these helpers and types split by purpose, and the two sets clearly named apart, with saved codes still reading the same.

Today these tests reach every helper through `TUtils`. `JsonOfCode` peels the first eight characters off a state code and calls `TUtils::DecompressBytes(TUtils::HexToBytes(...))`. Other tests build codes by hand with `TUtils::HexOfUInt32(TUtils::Crc32(payload), 8)`. The round-trip test sets `gsZoomed | 0x80` and expects `gsZoomed | 0x80 | gsRestored` back. The same `gs` prefix also names the status values, such as `gsPlaying`, `gsSolved`, `gsCheckedOk` and `gsCheckedWrong`, which the command tests compare against `Status()`. So one prefix carries a bit set stored in the code and an unrelated enumeration, and `utils.h` plus `mytypes.h` put everything in one place.

I am splitting the helpers into small headers by topic: compression, crc32, hex, colour and text reading. Each helper becomes a free function, so the class prefix goes away. I considered keeping `TUtils` as a thin forwarding shell, but that keeps the single include everyone depends on and leaves two spellings for the same call. I prefer a clean break.

On the model side, the stored flags become view flags. They get their own type in place of `TGameStateFlags` and a `vf` prefix, while status values take an `st` prefix. The `GameState` accessor names on `TNonoGame` and the `GameState` field in `TGameStateRec` can stay. They match the JSON key, and renaming them would spread the change much further. Every `gs*` use must move to the new name: `LayoutFlags`, the header comment on restore, the main window's `CurrentGameSolved`, and the board-model and command tests. Includes need the same treatment, and each file should name the headers it really uses. I still need to search for any remaining `TUtils::` or `gs` users.

The bit values must not change, or codes saved before the rename would restore differently. The existing tests already guard this. `LayoutFlags` for a zoomed game stays 14. The round trip keeps the 0x80 bit alongside zoomed and adds restored. A lowercase payload still passes its checksum and decodes to `#EEE#EEE#`. A non-zlib payload with a valid checksum still throws `std::runtime_error`. Since the intended behaviour is unchanged, I will keep all these expectations exactly as they are and only update the names.